The echo service's public surface reads badly. Callers start an echo through a method called "myping", which looks like a leftover placeholder. The reply struct uses capitalised field names that clash with the rest of the Qt-style code. Its round-trip field does not say that it holds milliseconds. The host resolver's entry point is named in the same wordy, capitalised way.

I want the public API renamed to the project's usual lower-camel-case style, with the time unit in the round-trip name. Behaviour must not change at all. Every caller and test in the tree should use the new names.

Today `LinuxEchoService` implements `EchoService::Ticket myping(const QString&, QObject*, Done)`. It parses the address and queues the echo. Later it hands an `EchoReply` to the callback, filling `Status`, `Address`, `Ttl` and `RoundTripTime`. `pump()`, `failQueued()`, `handle()` and `checkTimeouts()` all write those capitalised fields directly. The engine test drives everything through `myping` and reads the same fields, including through its `sendOne` and `settleAll` helpers. That covers unique sequences across 2000 sends, raw and datagram replies, ICMP errors, send errno mapping, cancellation and context deletion.

Nothing is broken functionally. The problem is naming. "myping" gives a reader no useful information. PascalCase data members stand out against `inFlightCount()`, `cancel()` and the rest of the lower-camel API. `RoundTripTime` forces a reader to look up the unit, yet the code computes it as nanoseconds elapsed divided by `NsPerMs`, so it is milliseconds. I'll rename the method to `send`, the fields to `status`, `address`, `ttl` and `roundTripMs`, and `ResolveHostAddress` on the resolver to `resolve`.

I could keep the old names as deprecated inline forwarders, or add reference aliases for the fields, so that callers migrate gradually. That only makes sense for an API with outside consumers. Here, as far as I know, every caller lives in this tree, and aliased struct members would make `EchoReply` awkward to copy. A clean rename in one step is simpler and leaves no dead names behind. I also considered renaming only the method and leaving the struct alone. That would keep the mixed style in every test assertion, which is exactly what reads badly.

One thing to watch is that a member called `send` shadows the POSIX `send()` inside `LinuxEchoService`'s own member functions. Any unqualified call to the system function there would now resolve to the member and fail to compile or, worse, recurse. The actual socket writes probably go through `IcmpSocket`, but I need to check the implementation for bare `send(` calls and qualify them with `::` if any exist. The same applies to the fake socket in the tests, though it is a separate class and should be unaffected. `EchoReply`'s default member initialisers have to carry over under the new names. That matters because several paths fill only `status`, while the tests expect `address` to be zero on a timeout.

Beyond the service header, the implementation and this engine test, other places have to follow. The integration test that resolves a host and then pings it uses both renames. The loopback test uses `send` and the reply fields. Any UI or model code that consumes replies also has to change, along with the resolver's header and implementation. Continuation lines after a multi-line `send(` call should be re-indented so the lambda argument still lines up.

For tests, I don't want new behavioural cases, because the existing suite already pins behaviour. The point is that every case in the engine test passes unchanged apart from the names. That includes the 2000-send uniqueness check, TTL from the control message, timeout after `EchoTimeoutMs`, `RequestTimedOut` with a zero address, errno-to-status mapping, retries on `ENOBUFS`/`EAGAIN`, `BadDestination` without touching the socket, and the single message box on failure. Passing builds and a green engine, loopback and integration suite are what show the rename is purely cosmetic.